Drawing text through the recording graphics costs a separate public call for every step of every glyph: save, set the rendering hint, prepend the glyph transform, fill, restore. Each call goes through its own checks and appends separately. Callers that draw many glyphs want one call per glyph instead. It must produce exactly the same records as those five calls would, so existing output stays byte-identical.

Today a text renderer calls Save, SetTextRenderingHint, MultiplyWorldTransform with Prepend, FillPath and Restore for each glyph. Each call does its own checking and bookkeeping. I want a single call that writes the six EMF+ records (save, hint, transform, path object, fill, restore) into one Extend of the pending plus group. It leaves nextToken_ advanced just as Save would, and the world transform and saved states unchanged. That is only valid when the five calls would also have produced one unbroken group. So when Dual() is set, when the path is larger than emf::kMaxObjectChunk, or when PendingPlus() plus the total would exceed 0x10000, I fall back to the five real calls. That keeps the fallback records and group splits identical.

The path object size has to be padded to four bytes. Because Extend zeroes memory, the padding stays zero. A small PutPlusHeader helper keeps the header writes consistent. Tests should compare the fused output byte for byte against the five-call sequence. They should cover the normal case, an empty path, a path whose type bytes need padding, a glyph near the group boundary, and dual mode.